Every grid's text arena allocates a full-size chunk as soon as the first row text is stored. That happens even when the grid has only a few rows. Small grids should cost little memory and little time to set up. Large grids should still end up using full-size chunks.

Right now TTextArena::Allocate opens a new chunk whenever the last one can't fit the aligned request. It sizes that chunk as std::max(size, chunkSize_), so the very first chunk is already full size. A grid holding a handful of short rows still pays for the whole chunk, and possibly for the time to map it. I'll make chunk sizes grow instead. The first chunk gets a small fixed size (16 KiB), and each later chunk doubles the previous one's Size, capped at chunkSize_. An oversized request still gets a chunk exactly as big as it needs.

With doubling, a large grid reaches full chunks after only a few steps, so the extra chunks add little to the chunk count checked against TRowTextRef::Empty. The existing checks stay as they are: the "text arena full" limit and the 0xFFFFFFF0 cap on a single chunk. There is one edge case. If chunkSize_ is configured below 16 KiB, std::min keeps chunks at chunkSize_. Doubling an oversized chunk's Size also gets capped there. Tests should check three things. A single small allocation must not produce a full-size chunk. Successive chunks must double until they reach chunkSize_. A request larger than the cap must still succeed.